When the program is told to end from outside, by SIGTERM or a desktop logging out, it quits at once and leaves its working folder behind for good. It should leave through the normal exit path without asking about unsaved changes. If an analysis is running, it should stop that first.

Today the frame has two ways to ask for an exit. One is Exitoption_Click, which can prompt about unsaved changes. The other is the close box. While an analysis command runs and lets events through, either request is parked in pending_exit_, session_.abort_requested is presumably set, and run_pending_exit replays the request once the command returns. An outside termination has no road in. It cannot prompt, since nobody may be there to answer a logout, and it must not run exit_path beneath a running command's frame. So I am adding a public entry point and a third PendingExit value. When the entry point is called it returns if exit_started_ is already set. Otherwise it sets abort_requested. If analysis_command_running_ is set it parks the request. If not, it calls exit_path directly, which skips Exitoption_Click's questions.

The replay branch for the new value also calls exit_path. I still need to see where the real signal handler hooks into this.

The test should pin down that no prompt appears even with saveCheck set. It should check that the driver closes and the program ends exactly once, that the working folder is noted, and that a second request does nothing. For a table-road pass, it should check that nothing ends during the pass and that the program ends right after it.